The station window's tests cover a failing verification and the Enter/Escape keys, but not the other buttons: serial number, collect, and compare. A regression in how these buttons reach the presenter would go unnoticed. Examples are a serial box that is not window-modal to the dialog, a collect button that does not toggle between its running and idle labels or clear the display, or a compare that never reports success. I want test coverage showing that each of these buttons drives the presenter and updates the window as users expect.

The fixture already has most of the pieces. It can start a simulated reader with a serial and a card through startReader and makeCard, and start a finger module with scripted images through startFingerModuleWith. It also has helpers to click a ControlId, find an open QMessageBox by its text, read a control's text, wait for a status, and inspect the painted fingerprint. So I plan one test in the StationWindow suite rather than new plumbing. It needs finger images, so it starts with REQUIRE_FINGER_IMAGES.

For the serial button, I want the box holding "SAM-0042" to be parented to window_ and window-modal. That is the dialog's own box, not a stray top-level one. I dismiss it with its Ok button. For collect, the label must switch to kCollectRunning right away. Once the card's name "张三" appears, a second click pauses the workflow. After the pause, workflowRunning is false, the label is back to kCollectIdle, and the name field is empty, because pressing a workflow button clears the display first. That last check is probably the easiest to regress.

For compare, I script four images, since each live template takes two, one for the template and one for display. The two pairs use matching indices so the comparison succeeds. I check the running label, wait for kStatusCompareSucceeded, then wait for the workflow to stop. A short qWait lets the final label update land before I assert kCompareIdle. The painted fingerprint should be 256 by 360. The generous timeouts, 10000 ms for the name and 5000 ms for stopping, keep a slow reader from making the test flaky.